The test helper that expects a message box does not work with the wxWidgets testing base it derives from. It relies on a base constructor, a Describe call and a return-code accessor that the base probably lacks. Tests need an expected message box with a clear description that answers with the requested button id.

Today ExpectBox passes the answer into the wxExpectModalBase constructor, sets its label through Describe, and has OnInvoked return GetReturnCode(). From how wxExpectModalBase seems to be used, it probably takes no such int argument and offers neither Describe nor a return-code getter to a subclass. So the class is probably built on an API that isn't there, and the answer the caller wanted may never reach the modal hook. I still need to check this against the wx testing header we build with.

My fix is to let the base default-construct and keep the answer in an answer_ member that OnInvoked returns. I'll write the "message box \"caption\"" text straight into the inherited m_description, which is probably the field the failure output reads. That is simpler than adding a new constructor layer on top of the base. The caption check stays as it is, and the message text is still checked only when text_ is not empty. I'll also add braces to that if, because EXPECT_EQ is a macro. A test should confirm two things. First, the default answer is wxID_OK. Second, an explicit wxID_YES or wxID_CANCEL is what the code under test gets back from ShowModal.